The candidate grid can only answer "which cells still allow digit d?" by scanning all 81 cells. Chain search rebuilds that set from scratch on every call, and unit position queries loop cell by cell even when the digit is gone from the unit. The grid should keep this per-digit information current itself, so that techniques can read it directly and cheaply.

Right now the grid keeps only a candidate mask per cell. The chain finder has its own CellsWithDigit helper that walks every cell and digit into bitset<81> arrays each time it runs. PositionsIn always loops over the unit's nine cells. Since the unit tables now hand out CellSet for peers and units, the obvious approach is to store one CellSet per digit in the grid, filled in the constructor, and return it by const reference. The alternative is to keep rebuilding the set on demand. That repeats work on every search, so I'd rather maintain the sets incrementally.

The risk is drift between the masks and the sets. Every path that clears a candidate has to update both. Eliminate is inline in the header, so it can clear the set bit right next to the mask. Place has to drop the cell from all nine sets, because it zeroes the mask directly instead of calling Eliminate. Index 0 goes unused so that digits index the array directly. With the sets in place, PositionsIn can return 0 early when the digit's set doesn't intersect the unit. The chain code then reads CellsWith instead of building its own sets. A test should check that after Place and Eliminate, CellsWith(d) agrees with Has for every cell and digit.